Reading back the texels of a texture's level 0 is written twice in the test code. The planet tests have their own reader, and the fx tests copy the same lock-and-memcpy body in `ReadTarget`. I want one shared helper in the common test support that both test groups use, so the copies can't drift apart.

Today the planet test app defines `ReadTexels(cTextureObject&, UINT bytespertexel = 4)` in the PLANETTEST namespace. It sizes a buffer as width_ × height_ × bytespertexel, locks the texture, memcpys the bits and unlocks. The fx app's `ReadTarget` repeats the same body with a fixed 4 bytes per texel. I'm moving the function into TESTSUPPORT, declared in the shared test-app header and defined in its source, which now needs <cstring>. The header has to include g_textureobject.h because the declaration takes a cTextureObject. The bytespertexel default of 4 stays, and the comment notes that the bytes come in B, G, R, A order for A8R8G8B8, rows top first.

PLANETTEST keeps working through a using-declaration, so existing callers there don't change. `ReadTarget` becomes a one-line forward to the shared function. Both planet and fx files drop their own <cstring> include. The copy still assumes the locked rows are tightly packed, with no pitch padding. That is the same as before and probably holds for the test device, but it is worth a look. Existing planet and fx texture tests should keep passing unchanged; that pins down the move.